When a serial adapter port fails to open, users often get the wrong reason. Qt reports a busy port and a refused permission in much the same way, so the "no permission, join the group" advice can appear when it does not apply. The fix should name the real cause and give that advice only when permission was actually refused, the same way in the window and on the command line.

Separately, a set-up that stops early because the adapter stays silent should still be reported as a silent adapter.

In this file, `DiagnoseSetUp` reports `AdapterSilent` only when `AdapterAnswered` finds no answer at all. The worker is meant to stop the set-up after `kSilentSetUpCommands` unanswered commands in a row and set `adapterSilent`. After that early stop, a few earlier answers may still hold text, so the flag has to count as silent on its own, ahead of the existing check.

The port-open text in `LinkFailureText` always calls `SerialPermissionAdvice(port)` and adds any advice it returns. That helper's own access check lives in the adapter port code, which I am removing in favour of a shared serial-device probe. I'll add advice only when the stored reason is `Dev_2`, which should be the key the probe gives for a refused permission; that needs confirming in the key mapping. In that case I call the new `SerialPermissionAdvice(texts, port, ProbeSerialDevice(port, false))` so the advice is translated. The false flag likely means "don't open"; I need to check.

The CLI then prints `failureText_`. Tests should pin down that `Dev_2` adds the advice and other reasons do not, and that `adapterSilent` still yields AdapterSilent when some answers are non-blank.